The components chart carries responsibilities that belong elsewhere. It has its own percentage formatting, which duplicates the number library's percentage formatting. It also decides the focus itself on shift-clicks and collapses, while the analysis window already tracks the chart focus. I want the chart to be a plain drawer, with one owner for focus rules and one formatter for percentages.

Today the chart header declares FocusOnRow, which makes a shift-clicked row's node the focus, or the top node when it already was. It also declares KeepFocusShown, which moves the focus to the outermost collapsed ancestor after a collapse. Next to these sits a free ChartPercentText that classifies infinities and NaN itself and appends "%" or " %". Meanwhile the window keeps a chartFocus that "follows collapses" and is gaining a shift-click hook, NodeExpandedWithShift. Two places holding focus rules will drift apart, so the chart keeps only SetFocus and Focus. I note on SetFocus that the owner keeps the focus shown.

ChartPercentText leaves the header. The source can use a file-local wrapper over FormatPercentage, so callers are probably happy with the shared formatting. The PercentTexts test goes. The accounts test now sets the focus directly, and the collapse and shift-click checks need their home in the window's tests. What remains to pin down is that a focus set on a row charts its visible subtree, and that a focus that is not shown charts from the top.